Opening a folder whose thumbnails are already cached is slower than it should be. A cache entry is an 8-bit RGB or RGBA PNG that is read back at exactly the size it was written for, yet every pixel still goes through the general averaging step, which costs about as much as the rest of the read and changes nothing. Such entries should load straight into the picture, with the same pixels as before. Also, the picture reader should reject a damaged chunk length before the image data as early as the text reader does, and a file cut inside its image data should count as damaged, not oversized.

Today `ReadRows` always builds a `TReducer` for the target size `FitSize(size, bound)` and passes every unfiltered row to `AddRow`, even when the target equals the source size. In that case each output pixel averages over one input pixel, so the result is the input converted to the image format, rounded. The thumbnail cache now writes its entries as plain 8-bit RGB or RGBA PNGs and reads them back at the bound they were written for. That is the common case when a folder is opened again, so the reducer's work is paid every time for nothing.

I'll add a direct path that is taken only when it plainly gives the same answer. The target must equal the size, there must be no palette, the bit depth must be 8, there must be no interlacing and samples must be 3 or 4. Interlaced files deliver their rows in passes, with `y0` and `dy` strides, so writing scanline `r` directly would be wrong. Grey, palette and sub-byte depths go through the unpack and colour tables, and I don't want to copy that logic. Those cases keep the reducer. I'll hold the reducer in a `std::optional` so the direct path never sets up its buffers or takes budget for them. Instead it calls `budget.Hold` for the width times height times 4 bytes of the result before allocating it. If the `QImage` comes back null, it throws `EInvalidGraphic` with the same kind of message the rest of the reader uses.

The copy must match what the reducer would have produced, or cached thumbnails would shift slightly compared with a fresh decode. RGB becomes RGB32 with opaque alpha. RGBA becomes ARGB32_Premultiplied, with each channel multiplied by alpha and divided by 255 with rounding, as (t + (t >> 8)) >> 8 where t = c·a + 128. That gives 0 at alpha 0 and the channel itself at alpha 255. I still need to check the reducer's own rounding and output formats to be sure they agree.

The second part concerns chunk lengths. `ReadPngText` walks the chunks before the image data and rejects any whose stated length runs past the end of the file, because libpng would otherwise size a buffer from a damaged length. `ReadPng` has no such guard, so the picture path has the same exposure. I'll move the walk into a shared `ChunksBeforeDataFit` and call it from both. `ReadPng` turns a failure into a `TPngFailure` before `s.Open`, and the text reader keeps its existing message. I'll also change the order inside the loop. Today the length is checked before the type, so a file cut inside IDAT is rejected as a runaway chunk. Checking for IDAT or IEND first stops the walk there, and the image data's own length is left to the readers, which treat a cut there as a damaged picture.

The only other edit in this file is including `<optional>`. On the writer side, the cache's encoder needs to produce exactly the layout the direct path expects: 8-bit, colour type 2 or 6, no interlace. That belongs to the writer's own work.

Tests should cover three things. A cached entry read at its bound should equal, pixel for pixel, the thumbnail that was written, both opaque and translucent, using a pattern where neighbouring pixels differ so any off-by-one shows. A PNG with an ancillary chunk whose length overruns the file should be refused by the picture reader as well as the text reader. A file cut inside IDAT should fail as a damaged picture rather than at the early check.